Dialog templates that contain a progress bar come up without it. The template control factory only builds static texts and buttons and returns nothing for any other kind, so the bar is simply missing. Code ported from MFC that drives a CProgressCtrl, setting a range, moving the position, stepping it or running a marquee, has no control to talk to. I want progress bars created from templates, and also directly, that behave as that code expects: the position stays inside the range, stepping wraps around at the top, and a busy marquee can be switched on and off.

Today `fw::CreateTemplateControl` reads the font from `parent->ClientWidget()` before it does anything else. It then switches on the control kind, and only Static and Button have a case. Each of those cases repeats the same pattern: allocate an `Owned<...>`, call `Create`, and delete the object if `Create` fails. Every other kind falls to `default`, which returns nullptr, so a progress entry in a template is dropped without any notice.

I'll add a `CProgressCtrl` built on `QProgressBar` and give it a `ControlKind::Progress` case. I still need to check that the template reader already produces that kind. Its `Create` signature has no text argument, unlike the static and the button. Instead of writing a third copy of the allocate, create and delete block, I'll fold the pattern into a small variadic helper, `MakeOwned<Control>(args...)`, and use it for all three kinds. The `Owned` wrapper's `PostNcDestroy` still deletes the object later, and a failed `Create` still deletes it right away. I'm also moving the font lookup after the switch so it runs only when a control was actually made. The old code dereferenced the parent's client widget before anything had checked it. Now the progress `Create` checks it first, and the font is read only on success.

The key design choice is where the range lives. A Qt busy indicator is a range of 0 to 0, so if the `QProgressBar` were the only place the range was stored, turning the marquee on would wipe it out. I'll keep `m_low`, `m_high`, `m_step` and `m_marquee` on the object itself. `GetRange` answers from those members. `SetRange` always records the new values and only passes them to the widget when the marquee is off. Turning the marquee off puts the stored range back. `Create` sets up the bar from the stored values, so a range set before creation is honoured. It also hides the text, because the Windows control shows no percentage.

The edge cases are these. `SetPos` clamps between `std::min` and `std::max` of the bounds, so a reversed range never breaks `std::clamp`'s precondition. While the marquee runs, `SetPos` does nothing and `GetPos` reports `m_low`. `StepIt` wraps only when the new position passes `m_high`: it carries the overflow past `m_low`, so with a range of 0 to 100 and a step of 10, a position of 95 becomes 5. A negative step is never wrapped and is simply clamped at the low end by `SetPos`. This also needs `<QProgressBar>` and `<algorithm>`, and the class declaration goes in the header next to the other controls.

Tests should cover the following. A template entry of the progress kind yields a non-null control that carries the parent's font. `Create` with a null parent returns FALSE. `SetRange` and `GetRange` round-trip. `SetPos` clamps positions above and below the range. `StepIt` wraps as described above. With the marquee on, `GetPos` gives the low bound and `SetPos` is ignored. Finally, a `SetRange` call made during the marquee takes effect once the marquee is switched off.